The command-line tool has six line operations: removing or keeping lines by text, removing or keeping text, removing a line by number, and removing blank lines. There is no way to replace text inside lines. Users want a replace-text operation, selectable by name or by the number 6, and the usage error for an unknown -p value should list it.

Today the -p option takes 0 to 5 or one of the six operation names. An unknown value such as 'seven' fails with a usage error that lists exactly that range and those names. The RunCliTest case UsageErrorsExitWithTwoAndWriteNothing pins the message text, so adding replace-text means this expectation moves to "use 0 to 6" with "replace-text" at the end of the list. I append the new operation rather than inserting it, so the existing numbers 0 to 5 keep their meaning for scripts that already use them. The operation enum, name table and parser still need a look, and the error message is probably built from that same table, so the range and list should update on their own.

Replacing needs a search text and a replacement. The -t condition checks probably have to cover it, so an empty search text gives a usage error the way remove-lines-not-containing does. Tests should pin the new message, selection by 6 and by name, and the required-argument errors.